Every SSE2 and AVX2 kernel file in the engine defines its own private copies of the same small vector helpers: unaligned loads and stores, partial-width byte loads, absolute value, splats, and the lane averages. The copies differ slightly in signature and comments, and they drift apart over time. The SSE2 tape kernel should rely on one shared definition of these helpers, so every kernel computes them the same way.

The SSE2 tape kernel currently includes emmintrin.h directly. Inside its anonymous namespace it defines Load and Store for int16_t pointers, and Load4Bytes and Store4Bytes, which go through std::memcpy into an int32_t and use _mm_cvtsi32_si128 and _mm_cvtsi128_si32. It also has LaneAbsDiff, which computes the magnitude inline as a max of d and 0 - d. The shrink, lifting and convert kernels carry near-copies of the same helpers. The SSE2 shrink kernel already has an Abs that keeps -32768, so these helpers belong in one SSE2 ops header that all the SSE2 kernels include, and the matching AVX2 header follows the same pattern.

Here I include that header instead of emmintrin.h. I drop the local helpers and the cstring include, and rewrite LaneAbsDiff as Abs of the wrapped difference. The -32768 behaviour stays the same because the shared Abs uses the same max formulation. The shared header still has to provide Load and Store that accept int16_t pointers, probably through void*, and it must also provide Load4Bytes and Store4Bytes; I need to confirm it does before relying on it. A test should pin the tape kernel's output against the reference at a difference of -32768, at limits outside the 16-bit range, and on tails that use the 4-byte loads.